The converter window gives too little to act on. When a task fails, only a generic state is shown, with no file name and no system reason. Nothing tells the user what a take leaves out. Files named on the command line are ignored, and the buttons have no keyboard shortcuts. Users need the details behind a failure, a way to open files at launch, and keys for the common actions.

Today the controller shows only stateText for the selected row, and a failure reads something like "Output file can not be created." with no path and no errno text. appendTask takes a raw QByteArray path, returns nothing, and raises its own alert. That means a batch of files cannot tell which one was refused, and the alert cannot name the file. I'll have appendTask take a QString and return a bool. A public openFiles slot then loops over the given files, and each refusal raises its own alert that names the file. RunMorvexApplication passes the command-line files in once the loop runs. Relative names resolve against the folder the program started in.

For failures, noteText collects the worker's failure detail and its take warning into a new noteInfoString label, and the table tooltips carry the note as well. I'll give the shortcuts their own QShortcut objects rather than setting button shortcuts. Start's text changes with every run, and setting a button's text replaces its shortcut. Tests should cover missing files (ENOENT text), the 30-task limit alert per file, focus landing on setDestinationButton, and the note content.